The engine's internals are being reworked for speed: lines are scanned in bulk, and the last section header looked up is remembered between calls. Two promises have no test behind them. The first is that any text the string utilities recognise as a decimal, hex or octal number passes `CheckValue`, with no message box raised. The second is that several threads can write and read keys on one `Tavrin` document at the same time, and each thread sees its own keys. I want both pinned down by tests so the rework cannot quietly break either of them.

The value check is meant to accept anything the toolkit counts as a number before it applies its other rules. Nothing enforces that today. The planned engine work also adds shared mutable state inside the line index: a remembered section name, its header position and a buffer the header text is built in. If a document operation released its lock partway through, two threads could overwrite that buffer or read each other's cached answer. Today's tests are single-threaded, so they would never show this.

For the number check I prefer enumeration over a hand-picked list. I take an alphabet of digits, hex letters, `x`/`X`, dot, sign characters, underscore and space, and build every string of length one to three from it. I add `0x7FFFFFFF` and `-0.000` as longer cases. Each text that `Utils::String::IsDecimalW`, `IsHexW` or `IsOctalW` accepts must pass `doc.CheckValue`. This ties the test to whatever number forms those helpers allow, not to my guess of them. I also require more than 1000 numbers in the set, so a helper that suddenly rejects everything cannot let the test pass empty. A `BoxCapture` checks that no message box appears.

For concurrency, four threads each write 150 distinct keys with `SetKeyString`. Each thread reads every key straight back and checks with `IsKey` that its first key still exists. Misses are counted per thread in separate slots, so the counters are not shared between threads. After joining, every miss count must be zero, and `Keys(L"")` must report 600 with no box raised. That count catches lost writes even when each thread's own reads looked right. Repeated lookups of the same key lean on the remembered-header path, and interleaving across threads stresses it.

The test file needs `<thread>` and the strings utility header. The build probably needs to link a threads library if it does not already; that still needs a look. Each test sits in its own anonymous namespace, like the tests around it.